The launcher has only two kinds today: windowed and console. It cannot run an application as a Windows service. Administrators want to set service-name in the settings and have the launcher act as that service. It should show no dialogs and ask nothing, and it should always wait for the application. On a stop or shutdown it should send Ctrl+C so Java runs its shutdown hooks, and end the application if it is still running after a configurable time-out. The service's exit code should be the application's, and a log should say how it ended.

At present the header for the start-up sequence knows only LauncherKind::windowed and LauncherKind::console. runLauncher takes the host, the single-run mutex, the launcher's arguments and a kind that defaults to windowed. Nothing in it lets a caller tell the service control manager how the start is going or learn why the application ended. A service needs both. The manager expects progress reports while the settings are read and a runtime is checked. When the application ends, the launcher has to know whether a stop was requested, whether Ctrl+C was sent, and whether it had to end the process after the time-out.

I am adding a third kind, service, and a small abstract interface, ServiceRole, that the caller implements. Its progress() reports a start step. Its running() hands over the process id and the stop time-out. Its stopped() returns a plain ServiceStop struct. The destructor is protected, so runLauncher never owns or deletes the role. The role is an extra pointer parameter defaulting to nullptr, so existing callers keep working. I would rather do this than add more callbacks to LauncherHost. That host is user-facing: a service wraps it with a host that refuses boxes and dialogs, and turns each runProcess into a progress step. The interface uses DWORD, so the header now needs <windows.h>.

Elsewhere, the settings need service-name and service-stop-timeout. A Ctrl+C sender is needed for a console child started without a window. ApplicationStarted has to call running(). Tests should pin down several things: the exit code for a natural end, after Ctrl+C, and after the time-out; the log line for each; the time-out passed on; and that a missing runtime fails without a folder dialog.